In the combination input dialog, pressing Enter inside the value list that opens over a gamma or psi cell closes the whole dialog with OK. The combination saved is the one from before the edit, so the value just picked is lost. Esc has a similar problem. Typing a character on the grid makes the current cell jump to another row instead of editing the cell. Enter and Esc in the open list should end the cell edit, keep the chosen value and leave the dialog open. Typing on a gamma or psi cell should open its list with the typed text. Typing on any other cell should do nothing.

Today the value list, m_cella, is a plain combo box placed over the grid in AStringGrid2. AStringGrid2Click shows it, enables it and gives it the focus. Nothing watches its keys, so Return and Enter reach the dialog, and the dialog takes them as its default button. It closes with OK before the cell's change is applied through ComboBoxCellaChange. The grid itself handles typed characters with the view's keyboard search, which moves the current cell to whichever row starts with that text.

I could override keyPressEvent on the dialog, but by then the combo has already had the key, and the dialog can't easily tell where it came from. An event filter installed on both m_cella and the grid sees each key before the widget does. In the list, Return, Enter and Escape apply the current index if a cell is being edited and the index is valid. The list then closes, the focus goes back to the grid, and the event is consumed. Other keys pass through so the combo still works normally.

For the grid, the filter first decides whether the key is a character: it has printable text and no Control, Alt or Meta modifier. Keys that are not characters and are not F2 pass through, so navigation and the dialog's own Enter still work. For a character or F2, I ask m_regole.cellaConValori whether the current cell has a list. If it doesn't, I swallow the key so the grid can't jump rows. If it does, I open the list if it isn't already open and forward a copy of the character to the combo. That way the typed text starts the value, for example a minus sign.

There is one subtle edge case. Hiding a widget that has the focus sends the focus on to the next widget, as Tab does, and the grid would then move its current cell. So nascondiCella hands the focus to the grid whenever the list has it. The new chiudiCella sets the grid's focus explicitly before hiding. The header declares eventFilter and chiudiCella, and the source file needs QCoreApplication for sendEvent.

A test should check the following. Picking a value with Down and then pressing Return keeps the dialog visible, hides the list, leaves the focus on the grid and keeps the row's new values. Esc behaves the same way. A minus typed on a gamma cell opens the list without changing the row. A digit on the name column or the total column leaves the current cell where it is and opens nothing. Enter with no list open still accepts the dialog, and the totals read back are the edited ones.